Host suite calls in the Tool code are made directly. Some results are ignored, such as SetSelectedTool, and others are compared by hand against kHostNoErr. They should go through the project's common host-call path, like the other host-calling code, so that results are handled and reported the same way everywhere.

Right now Tool::isSelected calls tools->GetSelectedTool and compares the result with kHostNoErr inline. Tool::select calls tools->SetSelectedTool and drops the return code. The same host calls elsewhere are moving to the QEN_HOST_CALL macro from core/host/HostCall.h. That macro takes the suite, the member name and the arguments, and gives back a bool that is true on success. I'm converting both Tool calls to match. That removes a hand-written comparison and puts these calls on the same path as the rest, which probably also covers error reporting, though I still need to check what the macro does on failure.

The logic stays the same. isSelected keeps the null checks on mine and tools, then requires the call to succeed and selected to equal mine. select keeps its guard that no suite is fetched without a handle, and the macro's bool is discarded as before. The only other change is the include. A test should check that isSelected is false when the host call fails or returns a different tool, and that select does nothing without a handle.